Several lock and table-manager test files each define their own private copies of the same two storage-option helpers: one for the session that creates the database files and one for a session that joins files that already exist. The copies are identical, so any change to how these multi-session tests set up storage has to be made in every file, and the copies can quietly drift apart. The test suite should have a single shared definition of these two setups, used by every such test. The behaviour of every test must stay exactly the same.

Today every one of these test files opens its anonymous namespace with the same pair of one-line helpers. `Build()` returns `StorageFixtureOptions{0, true, true}` and `Join()` returns `StorageFixtureOptions{0, true, false}`. The `TableSession` constructors then take one or the other: `A` builds the files at `Path("db")`, and `B` joins them from a second session. The only difference between the two is the last field. From how the tests use it, that field probably decides whether the session creates the files or expects them to exist. I have not confirmed what the first two fields mean, and I don't need to, because I am moving the values, not reinterpreting them.

The problem is duplication, not behaviour. The same two literal triples appear in at least the read-only, partner, open and process test files. Nothing ties them together, so a future change, such as another option field or a different default, would have to be made by hand in each copy. I'll put one definition of each in the shared test support code, in `qrv::test`, named `BuildLargeFiles()` and `JoinLargeFiles()`. They will return exactly the same triples as the local copies.

Why these names rather than keeping `Build` and `Join`? Those short names are fine inside a file-local namespace, but in a shared namespace they are too generic and say nothing about the storage shape. The new names probably reflect that the middle `true` selects the large-file layout. I should check that against the field's declaration in `StorageFixtureOptions` before settling on the names. I also considered exporting a single helper with a bool argument. The two named calls read better at each `TableSession` site, where building versus joining is the whole point of the line.

Most of these files sit inside `namespace qrv::test`, so the bare `BuildLargeFiles()` and `JoinLargeFiles()` resolve without change. The process test file is different. It lives outside that namespace and brings names in through `using test::...` declarations, so its call sites need the `test::` qualifier. Its `using test::StorageFixtureOptions` may no longer be needed once the local helpers go, which is worth a look. The shared definitions must be declared in a header that every one of these files already includes, or I have to add the include. Any other test file that defines its own `Build`/`Join` with the same values should be switched too, which still needs a search.

There is no new behaviour to test. The point is that every existing test keeps passing unchanged, including the exact lock-range assertions such as `TableLocks(A)` equalling "12289+1" and `BytesLocked(LockFile, 12289, 1)`. Those would catch an options triple that came out wrong. A mistake in the build/join flag would most likely show up right away, as a joining session that fails to find files or a building session that clobbers them. So a clean run of the affected suites is the check I need.